The record description layer (Record, field, read_value, read_text, Error, Result) lives in a namespace called `json`. That name is misleading. Records now also drive writers such as DevicePort's `to_json`. It also collides with the obvious name for JSON-specific helpers. The namespace should be renamed to `records` throughout, including the value-reader tests. Behaviour stays identical: the same accepted inputs, the same refusal messages, and the same line/column on errors.

The value-reader tests call `json::read_value<Port>` and `json::read_value<Doc>` on nlohmann values. They compare refusals against `json::Error{message, 0, 0}`, because a value has no text position. The Record specializations for Port, Note and Doc in the shared test header, the PrintTo overload, and the description header itself all sit in `namespace json`. Once the namespace becomes `records`, every qualified use in this test has to follow or it won't compile.

This is a pure rename. I won't touch the expectations, so the tests still pin down the same behaviour. Both object and array forms are read, unknown keys like "other" are ignored, a missing optional "en" becomes nullopt, and each refusal message comes with position 0,0. I'm not adding a namespace alias back to `json`, because that would keep the confusing name alive. The include paths such as "json/error.h" stay as they are for now, so only the namespace moves. One Doc expectation gets longer with the new name, so I'll reflow it to stay within the line width.

Elsewhere, the text-reader tests, the metadata reader's `Result` return type and the DevicePort writer also need updating. Any remaining `json::` qualifiers across the project probably need a grep.